The tokenizer source, like several other files in the project, no longer matches the agreed formatting style. It has an over-long line in ContinueIn, a leftover doubled blank line before SkipCommentOrDeclaration, and a short lambda split across lines. The source should be brought back into line with the project's formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In ContinueIn, the offset computation, a std::min of pos_ and the document size cast to std::ptrdiff_t, runs past the column limit. I break it after the first argument and align the second under it. Between ReportProgress and SkipCommentOrDeclaration there are two blank lines where one is expected. In ReadTextAreaToken, the TakeWhile lambda is spread over three lines although its body fits on one. I collapse it, keeping the condition unchanged: stop at MaxTextRun characters, at CR, at '&' or at '<'.

I'm not restructuring anything. I'm only doing what the formatter would produce, so it doesn't fight the next run. The other files in the same sweep get the same treatment: long argument lists wrapped, one-line blocks expanded, short functions joined. No semantics move. Every expression, comparison and bound stays the same, so existing tokenizer tests should pass untouched. The only useful check is that the build succeeds and that a format-check run over this file reports no further differences.